In the message box code, the loop over a box's buttons names each button description `spec`. Elsewhere "spec" reads like a reference to a specification document, as in an interface comment that speaks of "the spec's posted commands". This makes the code harder to read. The wanted outcome is that the word "spec" no longer appears in these places, with no change in behaviour.

In QtMessageBox::Show, the loop takes each ButtonSpec from ButtonsOf(request.buttons) under the name `spec`. It adds the button with its label and role, and sets an accessible name that has "(&Y)" and "(&N)" stripped. It records the button with its result and marks the default button. It also picks the escape button: Cancel wins, then No if no Cancel has been seen, and otherwise the single button when only one is made. The name `spec` does no harm to behaviour, but it is the same word a nearby interface comment uses for an outside specification. So I rename the loop variable to `choice`, which says what each entry is. I leave the type name ButtonSpec as it is, because renaming a type reaches into other files and is a bigger change than a wording cleanup needs. I also reword the PostCommand comment to speak of "a posted command".

Every use of the variable has to change together. That covers the label, role, accessible name, the `made` entry, the default check, both parts of the escape condition, and the escapeResult assignment. A missed one would not compile, or would bind to something else. No test should see a difference: the default button, the escape button and the accessible names must come out exactly as before.